A start-up benchmark needs to time how long the program takes from launch until its main window is shown and its first events are handled. Today the program keeps running after that point and must be closed by hand, which brings up the exit question. The benchmark needs a way to have the program report that its window is up and then quit on its own with a success code, without the exit question. Ordinary runs must behave exactly as they do now.

Today main() builds the application and the state, then asks the window manager to open or raise "Servise". If that fails, the main window has already reported a missing data file and main() returns 1. Otherwise it runs app.exec() until the user quits, and quitting goes through the exit question. An external script therefore has no clean moment to stop the clock and nothing to wait for.

I will make this opt-in through an environment variable, FISCORA_EXIT_WHEN_SHOWN, so that no command-line handling is touched and normal runs are unchanged. When it is set, I queue a zero-delay single-shot timer on app before calling exec(). It only fires once the event loop is running and has worked through the events already queued, which is probably where the window's show and paint events sit. When it fires, it prints "shown", flushes stdout because a pipe may be buffered, and calls QCoreApplication::exit(0). That ends the loop without closing windows, so the exit question should not appear, though I still need to confirm this. The failure path still returns 1 before the timer is ever set up. A quick check is to run the program with the variable set and expect "shown" on stdout and exit code 0.